The sound card dialog's members are named generically: CheckBox1, RadioGroup1, Button1, and the Ok handler Button1Click. Readers cannot tell what each control does without hunting for its caption. The members and the Ok handler should get names that say what they are, while the dialog behaves exactly as it does now.

Right now SoundCardDialog holds three public members whose meaning lives only in trailing comments. CheckBox1 is "Stereo", RadioGroup1 is the "Input Channel" left/right group, and Button1 is "Ok". The Ok slot is Button1Click. SwitchStereo, Stereo and Left all read these members, so every use site has to be decoded against the comments. I'm renaming them to StereoCheck, InputChannelGroup and OkButton, and the slot to OnOkClicked, which matches what the sibling dialogs and windows are getting. Examples are ThicknessGroup/OkButton and OnClearClicked.

The Qt object names passed to Named and AddButton stay as "CheckBox1", "RadioGroup1" and "Button1". I'm leaving those alone because something may probably look up children by object name, and changing them would go beyond a rename. The constructor, SwitchStereo, OnOkClicked, Stereo and Left in the implementation file all need the new names. Any outside caller that reaches these public members also needs a look. A test should confirm that toggling Stereo still enables the channel group, and that Ok still ends the dialog with result 1.